The win32 file-access body has small housekeeping leftovers. One of its using-declarations for win32_body helpers sits out of alphabetical order, and an empty anonymous namespace sits under the undo services heading. The wanted outcome is tidy, sorted declarations and no empty scaffolding, with behaviour unchanged. This keeps later reviews and merges free of noise.

The file pulls in win32_body helpers through a block of using-declarations that is otherwise sorted. ReadFull sits between FindEntry and FromNative instead of after Native. Under the "The undo's services" comment there is an anonymous namespace that opens and closes with nothing inside. It probably once held helpers that have since moved or been deleted. Neither affects the compiled code. Both draw the eye when someone edits nearby.

I am moving ReadFull to its sorted place and deleting the empty namespace, keeping the section comment directly above NativeReadOpen. I am not dropping the declaration, because the file probably still calls ReadFull; that is worth a quick grep. Sibling files need the same tidy-up: unused using-declarations such as FailureCode and OpenLooked, misordered ones such as InterruptedStep and KindOfMode, and a stray blank line. No test should change. The only real check is that the build still compiles cleanly with the same warnings.